A file name written to a card has to be stored in the card's code page, but encoding today is all-or-nothing. Text that is not valid UTF-8, or that holds a character the code page lacks, yields nothing at all. Card write should still store such a name. It should lose only the offending bytes or characters, each becoming a single '?'. It should also report whether anything was lost, so the user can be warned.

EncodeCodePage walks the text with NextCodePoint. It returns nullopt on the first invalid sequence or on the first code point missing from HighHalf(page), and its lookup loop sits inline. For validating a user-supplied string that is right, but for a file name that must be stored it throws away everything. I keep EncodeCodePage strict. I pull the byte lookup into a small ByteOf helper and add a replacing variant that shares that helper and sets a lossy flag.

The subtle part is invalid input. When NextCodePoint fails, I advance pos by exactly one byte and emit one '?'. Each stray byte then costs one '?', and a valid character after a broken lead byte, like "(" after "\xC3", survives. A sequence truncated at the end gives one '?' per remaining byte. A character the code page cannot hold gives one '?' regardless of its UTF-8 length. I should check that NextCodePoint leaves pos alone on failure.

The test should pin all of this down: clean Cp1252 and Cp1251 round trips with lossy false, the byte-by-byte cases, and Cyrillic in Cp1252. It should start lossy at the opposite value so the function has to set it. The card-write warning now shows the stored name, and names printed as text probably also need their control characters escaped.